Some driver code needs a copy of a device's trace ring in kernel memory, for example to build a dump. Today the ring can only be copied out to a user address. I want a way to copy the ring's first bytes, up to a caller-given limit and never past the ring, into a kernel buffer. The copy must begin with the current entry count and next index, so it can be read without touching the live device.

The only way to get the trace ring out today is kiv_get_tracebuf, which takes a user address and a start offset. Kernel-side callers need something simpler. It should take the device, a kernel destination and a byte limit, and return how many bytes it copied, or 0 when there is no ring. TraceReader already gives me ring() and words(). Words 0 and 1 of the ring serve as a header, so before copying I refresh them from m_TraceEntrys and m_TraceIdx. That way the snapshot carries the count and index that belong with it.

Tracing may be writing the ring while I copy, so one bulk kiv_memcpy could tear words. I load each word with load_relaxed and then memcpy it into the byte destination, which also copes with a dst that is not aligned. The word count is the smaller of max_bytes/4 and the ring's size. If the limit falls inside a word and the ring still has words left, I copy max_bytes%4 bytes of the next word, so the caller gets exactly the bytes asked for. If the limit is larger than the ring, the result is 4*size. The header file needs a declaration saying dst is kernel memory. Tests should check these cases: no ring gives 0, a limit of 0 gives 0, an odd limit such as 10 gives 10 bytes with the tail, an oversized limit is capped at the ring, and the first two words equal the entry count and the next index.